CClntApp keeps a long flat list of loosely named members for its role, chapter, network connection, load target and screen history. That makes it hard to see which state belongs together. Group them by purpose so the class is easier to read, with no change in behaviour.

Right now CClntApp declares m_host, m_singlePlayer, m_emailGame, m_lobbyArgument, m_chapterId, m_chaptersPerGuild, m_connection, m_fileName, m_screenHistory and similar fields side by side with unrelated ones like m_busy and m_running. Nothing in the declarations shows which fields belong together. I'll put them into small aggregates held as m_role, m_chapter, m_network, m_load and m_screens. Each keeps the same defaults: kNoChapter ids, perGuild 8, the name "Rangers", load mode 1. I'd rather do this than add accessor methods, because free helpers such as MarkLocalGameStarted and QuickStart already write these fields directly. The loaded-game test moves onto AppLoad, and CClntApp::LoadedGame forwards to it.

Every use has to be renamed. In Run that means the status packet's email check and its chapter id. StartFrontEnd and the quick-start helpers need the same, and the rest of the project still needs a search. A test should confirm that the status packet still carries the same chapter, and that LoadedGame still reports true only for a non-empty fileName.